The UI tests can press keys in the main window and click in views, but they cannot enter text into a dialog's edit control the way a user does. Dialog edits now keep raw bytes, and settings may be Shift_JIS, so tests need to type real input, including Japanese text committed by an input method and multi-line text. That lets the byte handling be checked end to end.

The test helpers only have PressKey for the frame and ClickView for views. CDialog's GetDlgItemText and SetDlgItemText now go through AfxGetEditBytes and AfxSetEditBytes for QLineEdit and QPlainTextEdit, so the bytes a test reads back depend on what actually reaches the widget. Setting text directly would bypass the path a user's typing takes. I'll add TypeInDialog(pDialog, nID, utf8Text, bAppend). It finds the control through GetDlgItemRect, takes the child widget at the rect's center, and walks up the parents until it reaches a line or plain-text edit, because childAt may return an inner piece such as a plain-text edit's viewport. If the rect lookup fails or no edit is found, it quietly returns.

To mimic a user, it first presses Ctrl+A to select everything, or Ctrl+End when appending. It then commits each line as a QInputMethodEvent commit string, which is how a Japanese IME delivers text, and presses Return between lines split on '\n'. The header needs <string> and afx/Dialog.h, and the default is bAppend = false. Tests should pin down that GetDlgItemText afterwards returns the expected bytes for non-ASCII input. They should also check that replace and append both behave correctly, and that multi-line text in a plain-text edit comes back with the expected line breaks. That last point probably needs a look in AfxGetEditBytes.